When a gift certificate is refused at payment, the error text sent back in addPaymentResult does not reliably follow who will read it. A customer facing an English (or other non-Russian) interface should see "no funds" or "status not spendable" refusals in their own language. When the certificate server is unreachable, the text is meant for the attendant, who reads Russian, and it should stay Russian whatever the customer's language is. The forcustomer flag must match. Without this, customers get texts they cannot read, or staff get foreign-language errors.

The certificate amount tests cover the amounts a customer offers but never what the refusals say. There are three kinds of refusal. A certificate with no balance and a certificate whose status is not spendable are the customer's problem, so their text goes to the customer. An unavailable certificate layer is the attendant's problem. The refusal path probably builds its message through tr::Tr once and sends that one string, so it can come out in the wrong language for one of these readers. Before I settle on the fix I need to check how the refusal path picks its text in each branch.

I want one table-driven test that pins the behaviour down from the outside. It adds English translations for inputCertificateBalanceIsNull, inputCertificateCantSpend and certificateSystemUnavailable, switches the UI language to "en", and sends a GIFTCARD payment for each case. Certificate "2" is set up with balance 50.0, status "Заблокирован" and spendable false, so the "%1" substitution is checked with a Cyrillic argument inside an English template. Certificate "777" with the layer set unavailable must still answer "Сервер сертификатов недоступен", even though an English translation for that key exists. That case proves the attendant text ignores the UI language. Each case also asserts result ERROR, the forcustomer flag, and that no action of type 4 was queued.

Edge cases: the CertificateLayer singleton is reset after every case so availability does not carry over, and the receipt is reopened at 300 each time. The UI language is put back to "ru" at the end so later tests are not affected. The setting of the availability for case "777" needs to happen before send, and the history is cleared so last() reads this case's answer only.